Every axis currently drops any label that would overlap the one drawn before it, and that drops labels the library's own rules ask for. A logarithmic axis whose range holds no power loses some of its tenths, series texts with LabelsSeparation 0 are thinned, and value labels on a cramped plot are removed one by one, so the step turns uneven and the ticks go with them. By default every label the rules produce should be drawn. Users who want space between labels should set it with LabelsGap, a percentage of label size. Value labels should then move to an even multiple of the increment, and a negative gap should raise AxisException.

Today PlaceAxisLabel calls RoomForLabel for every non-depth label, with no setting behind it. RoomForLabel measures the text along the axis. Upright text on a horizontal axis is measured by width and turned text on a vertical axis by width too; otherwise the font height times the line count is used. It returns false when twice the distance to the last drawn label is less than the sum of the two sizes. The label and its tick are then skipped. DrawDefaultLabels walks the values from the top of the scale at the given Inc and passes each to DrawValueLabel. So on a narrow axis some values simply disappear, and whatever survives is spaced unevenly.

The trouble is that overlap suppression is always on and works one label at a time. It fights rules that deliberately produce dense labels, such as the linear pass of tenths on a logarithmic axis or series texts with zero separation. For value labels, dropping individual entries is the wrong fix: the step itself should grow. I will put the behaviour behind a new LabelsGap field, with 0 as the default. At 0, RoomForLabel returns true straight away, so everything is drawn as the rules say. Above 0, the gap is a percentage of the larger of two neighbouring labels.

To pick a step, I need to know where the labels of a candidate step would land without drawing them. The value generation in DrawDefaultLabels handles the zero-range case, calendar stepping for months and years, and the tolerance-based count. Copying all of that would invite drift. Instead I turn the generator into DefaultLabelValues, which hands each value to a callback. DrawDefaultLabels becomes a thin wrapper that chooses the step, records it in FLabelsIncrement and draws. StepKeepingGap tries Inc times 1, 2, 5, 10, 20 and so on. For each candidate it measures every label inside the pixel range, or every label at all when FLabelsOnAxis is set, and checks each against the previous one. It returns the first candidate that keeps the gap. It also accepts any candidate at least as long as the scale range, since that leaves only one or two end labels and further growth gains nothing.

I split the measurement out of RoomForLabel into LabelSizeAlong, which returns -1 for slanted or alternate-row labels. Those were never kept apart, so both the step search and RoomForLabel ignore them. The comparison goes into KeepsGap, shared by both. It rounds the gap up and makes it at least one pixel, so labels that merely touch now count as too close, unlike before. Other cases leave Inc unchanged: calendar steps (their multiples have no fixed length), labels switched off, a zero gap, and a non-positive Inc. The existing guard against more than 10000 labels stays in the generator, which protects the search as well. For powers, series texts and custom items there is no step to change, so RoomForLabel still leaves out a label that comes too close, tick and all.

Other places need work too. The header needs the field, LabelsGap and SetLabelsGap, with the setter rejecting negatives through AxisException. The comments on RoomForLabel and FLastLabelPixel must describe the gap rather than plain overlap. The report code that copies LabelsIncrement into the desired increment should now read the step actually drawn, and its comment should say a multiple may be taken.

Tests should cover both sides. Without a gap, a logarithmic axis from 2 to 5 must draw every tenth from 2.0 to 5.0, and 40 series texts with zero separation must all appear. With a gap of 10, several cases need checking: values across and up, tenths on a narrow plot, powers, and series texts. In each, every pair of neighbouring labels must keep the gap, and ticks must match labels one for one. Value labels must keep an even step that is a multiple of the increment.